The scripted user flows driven against the simulated MapInfo have no flow for shading a region table. Shading should be exercised the way a user meets it: shade States, answer whatever message box comes up, and leave MapInfo in the same state whether the run succeeded or failed, so that the flows that follow start from a known state.

The kFlows table holds named flows. Each one takes a Session and runs a series of act steps, such as metadata view-and-save followed by clicking OK on the docked layer window. Shading is the only user action in this area with no flow. To add one, I include the shading catalog header so fourcolour can be called. The flow's first step resets the scripted dialogs, sets the default MessageBox answer to "ok" so any prompt during the run is answered without hanging, calls fourcolour on States, and resets the dialogs again so the canned answer cannot reach later steps.

A successful run leaves a shaded copy open, and a failed run probably removes it. To make both end the same way, I close Shaded_Boundaries through session.doStatements and catch platform::Error when there is no table to close. Using try/catch avoids asking MapInfo beforehand whether the table is open. The flow ends with the usual click OK. A test should confirm that the flow finishes either way and that no message box is left waiting.